The date format "yyyy/MM/dd" is typed out separately in the result grid, the cell text forms, the search statement's date bounds and the date picker. Changing it means hunting down every copy, and a missed one would leave screens and queries showing dates differently. The format should be defined in one place that every caller uses.

In PoResultModel::cellText, a QDate is rendered with a literal "yyyy/MM/dd". A QDateTime whose time is midnight also gets that literal, and any other QDateTime gets "yyyy/MM/dd HH:mm:ss". The same date literal appears in CellForms, in buildSearchStatement (where it formats the PO発行日 Between bounds) and in DatePicker's display format. These copies have to agree, because the picker shows what the search sends and the grid shows what comes back. So I'm adding a shared kDateFormat in util/DateFormat.h and pointing every site at it.

For the time-bearing case I'll build the string as kDateFormat plus " HH:mm:ss" rather than keep a second full literal. That way the date part cannot drift from the others. The midnight branch takes kDateFormat alone. A test should check that a QDate, a midnight QDateTime and a non-midnight QDateTime still come out exactly as they did before, and that null values still give an empty string.